Other settings need the same digits-only, bounded whole-number parsing that the lookup window already does. Right now that logic lives only inside the `ldapwindow` parser, which also treats empty text as 1. A general parser is wanted where empty text is rejected and the caller chooses the upper bound.

Today ParseLookupWindow returns 1 for empty text. Otherwise it accepts only the characters '0' through '9'. It accumulates the value and gives up as soon as it exceeds kMaxLookupWindow, which avoids overflow on long inputs. It rejects anything below 1. The number-reading part has nothing specific to the lookup window except its bound and the empty-means-1 default. I am lifting it into ParseWholeNumber(text, max), declared in the header with a comment on its contract: decimal digits only, value from 1 to max, and nullopt for anything else, empty text included.

ParseLookupWindow keeps its own empty-text default and otherwise delegates with kMaxLookupWindow. Its behaviour therefore stays the same. I keep the default out of the shared function because an unset value means different things for different settings. Tests should pin down these cases for ParseWholeNumber:
- empty text gives nullopt, while ParseLookupWindow still gives 1 for it;
- "0" and leading signs or spaces are rejected;
- exactly max is accepted and max+1 is rejected;
- long digit strings are rejected without overflow.